The settings hold the server list as a plain vector of JSON entries. Every copy of the settings copies the whole list, and whoever needs the list as JSON text has to serialize it again each time. With hundreds of servers this cost repeats on every read of the settings. The list should be cheap to copy, and its compact JSON text should be produced once, when the list is set. Parsing, writing the file, the default built-in server and equality of settings must all behave as they do now.

Right now `Cfg::servers` is a `std::vector<json>`. `parse_cfg` moves the file's array straight into it. `format_cfg` walks it to write each entry indented under the "servers" key. `load_cfg` pushes `builtin_server()` when the list is empty. Because `Cfg` is copied around as a value and compared with a defaulted `operator==`, every copy duplicates all the entries. Anything that wants the list as text, probably the command that hands it to the page, dumps it again each time.

I'll wrap the list in an immutable, shared value type. It holds the entries together with their compact dump, made once in the constructor with the same `dump(-1, ' ', false, replace)` settings used elsewhere, so invalid UTF-8 is replaced and never throws. Immutability lets copies share one `shared_ptr<const Data>` safely, and the cached text can never drift from the entries. I considered caching the text lazily on first use, but that brings mutable state into a shared object. The implicit constructor from a vector and the initializer-list constructor keep assignment sites short, so `load_cfg` becomes `cfg.servers = {builtin_server()}`. Equality compares entries only, which keeps `Cfg`'s defaulted `==` meaning what it meant before. A default-constructed list is empty but still has data, so `empty()` and `entries()` never dereference null.

The other edits follow from this. `format_cfg` reads through `entries()` and keeps its indentation logic, `parse_cfg` builds the list from the moved array, the benchmark fills a local vector before assigning it, and the startup test compares `entries()` with the expected vector. Tests should check that `text()` equals the compact dump of the entries, that a round trip through parse and format keeps the list, and that an empty file still yields the built-in server.